The data view page stores its graph and table units as bare 16-bit integers. The magic values -173, -174 and -175 stand for %LEL, ppm and vol%, and 0 means the graph has not chosen a unit yet. Callers have to know this convention, and the trend search window checks for 0 while the data view controls do not. The units should be held as the shared combustible-unit type, with "not chosen yet" stated explicitly. The %LEL fallback should be applied the same way everywhere.

Today DataViewPage holds GraphCatUnit and GraphIrUnit as int16_t starting at 0, and TableCatUnit starting at UnitLel. The three Unit constants are the only meaning those numbers have. In DataViewControls::ShowGraph, the already-built path compares an int16_t array against GraphCatUnit to pick the HC radio button and tests GraphIrUnit against UnitVol for the IR group. The rebuild path copies GraphCatUnit and GraphIrUnit straight into the options, so a 0 can reach the builder. TrendSearchWindow guards against 0 instead. I'll drop the constants and use modGasCommon::CombustibleUnit, which means pulling in ReadingCodes.h. The graph units become std::optional, because "no build yet" is a real state and an enum sentinel would bring back the magic value. TableCatUnit always has a value, so it stays a plain CombustibleUnit defaulting to Lel.

Everywhere a concrete unit is needed, value_or(Lel) fills the gap: the graph options in both windows and printJob's CurrentGraphUnit fields. That unifies the fallback and means these controls no longer pass a raw 0. unitOfIndex, the trend search load, and the test fakes and tests move to the enum. In the tests, the member pointers in the unit-button cases probably have to become accessor functions, since the field types now differ. The tests should pin down that the builder's chosen IR unit is Vol, that each click sets the expected unit, and that a cleared page starts from nullopt.